Several source files each carry their own small helper for getting a file's upper- or lower-case extension, and the copies disagree on edge cases such as "\" separators or a dot in a folder name. The same file name should yield the same extension everywhere.

This picture-reading file has a private UpperExtension in its anonymous namespace. It looks only for the last '/', takes everything from the last '.' on, and upper-cases ASCII letters. Other copies differ. One looks for both "/" and "\". The frame picture cache's LowerExtension ignores separators entirely, so a dotted folder over an extensionless file gives a bogus extension. The output-pictures copy is even named differently, LowerExtensionOf. For a Windows-style path like "a.b\file", this file's copy returns ".B\FILE" instead of an empty string.

I am removing the local copy and including the shared pool/FileExtension.h. That header should treat both separators, return an empty result when there is no dot in the last name part, and fold case on ASCII. Inside vl::picture, the unqualified call should probably resolve to vl::UpperExtension without a using-declaration. The files whose anonymous namespace sits outside vl need one. Tests should pin down no dot, a dot only in the folder, "\" and "/" separators, and mixed case.